The whole-program benchmark table always runs both the full-rewrite case and the untouched case, and there is no way to run just one. A full table is slow at larger sizes, and often only one case is of interest. I want to be able to run the table for one case alone: `--untouched` should produce only the untouched rows, and a matching `--full-rewrite` option should produce only the full-rewrite rows. With neither option, both cases still run as they do now.

Right now `Table` loops over a hard-coded pair, `Case::kFullRewrite` then `Case::kUntouched`, and for each case it generates the pristine file in all three encodings and runs the programs. The `--untouched` option already exists, but it only sets `o.kind`. That field is probably used by the `--generate` path, not by the table, so the flag has no effect on which table cases run. The fix is to give `Options` a list of cases, defaulting to both in the current order, and have `Table` iterate over that list. I prefer a list to adding a second single `Case` field or reusing `kind`. Reusing `kind` would remove the "both" default, because it already defaults to `kFullRewrite`. A list keeps the default explicit and the loop body unchanged.

`--untouched` should keep setting `kind` so that `--generate` behaves as before, and also narrow `cases` to untouched. The new `--full-rewrite` only needs to narrow `cases`, since `kind` already defaults to full rewrite. If both flags are given, the later one wins, which seems acceptable. The usage comment needs the new alternative. The mawk anchor is reset per case inside the loop, so running a single case keeps the per-case ratios intact. Worth checking by hand: the default still prints both cases in the original order, and each flag alone prints only its own rows.